The page fetcher is tied to the transfer library at link and start time. If that library is missing on a machine, the whole program cannot run, even for someone who only opens local pages. Local file addresses also go through the transfer library when they could just be read from disk. Wanted: the program starts and works without the library. Local files are read directly, within the same size limits, and only when they are regular files. A missing library fails only the net requests, with a clear reason. As a side goal, an idle fetcher should not wake up every second.

Today the constructor runs a one-time global init of curl, creates the multi handle with curl_multi_init, and then starts the worker. The worker loop calls StartTransfers, curl_multi_perform and FinishTransfers, then curl_multi_poll with a 1000 ms timeout, whether or not anything is running. Wake calls curl_multi_wakeup on FMulti, a plain pointer the worker never changes. The transfer's protocol list includes "file", so local addresses go through curl too. Because everything calls curl directly, the binary cannot even start where the library is absent.

My plan is to reach curl only through a loaded library object, FCurl, which the worker creates the first time it meets an http or https address. StartOne looks at the scheme first. A file address is handed to a direct file reader, given the same FLimits, and its result is delivered at once. Any other scheme besides http and https is delivered as refused, with "not fetched: " plus the scheme. Only then does MakeMulti load the library and create the multi handle. A load failure becomes ffNoLibrary carrying the loader's error text. A multi handle that cannot be made becomes ffOther. Both are delivered as that request's result rather than ending anything. I could have loaded the library eagerly in the constructor and stored a failure flag. That would still pay the load cost for users who never touch the net, and it would put the failure in an odd place. Loading lazily on the worker keeps the loading and the transfers on one thread.

The threading needs care. Wake runs on the GUI thread, and the handle may now appear later, so FMulti becomes an atomic pointer. FCurl is assigned before the handle is stored, so a non-null FMulti means FCurl is usable. Before the handle exists, curl_multi_wakeup has nothing to wake. The idle sleep therefore moves to a condition variable guarded by FLock, with an FWoken flag. Wake sets the flag, notifies, and also wakes the multi handle if one exists. WaitForRequests waits until FStop, FWoken, or pending requests, then clears the flag. TakeRequests clears it as well. A wake that arrives between taking requests and waiting leaves either the flag or a request behind, so it is not lost. Stop presumably goes through Wake, which now covers both sleeps. That still needs a look.

The loop becomes: take requests; if no transfer is active, block on the condition variable; otherwise perform, finish, and poll only while transfers remain. This also stops the once-a-second wakeups when nothing runs. Every place that touches FCurl (perform, poll, info read, remove handle, the drop of stale transfers, the final cleanup in Run) runs only when active has entries, and that implies the library was loaded. The destructor cleans up the multi handle only if one was made. The file-local FailedAt helper builds these early results with Url and FinalUrl both set to the address.

Other files must follow. The header gains the condition variable, the flag, the atomic handle, the library pointer and a constructor parameter naming the library file, with a default. The transfer's Begin takes the library, keeps it for cleanup and getinfo, routes every option through it, and limits protocols to "http,https". The file reader has to enforce the page and picture byte limits, decode pictures the way the net path does, and refuse anything that is not a regular file.

Tests should pin several things. An oversized local page fails as too large under a small MaxPageBytes and arrives whole under normal limits. A local PNG decodes to the right size. A FIFO is refused rather than blocking the worker. With a library name that does not exist, a net request fails as no-library while a file request still succeeds.